Several test files repeat the same try/catch block to check the message of an expected exception. They call the code, fail if nothing is thrown, catch a wruntime_error or a config Exception, and compare wideMessage(). This boilerplate is verbose and easy to get slightly wrong: some places use FAIL, others ADD_FAILURE, and the messages differ. The tests should state the expected message in one readable assertion.

In the temp file tests, two cases wrap the call in try/catch. The swapped-link loop calls write(), adds a failure saying "no exception" if it returns, and otherwise compares e.wideMessage() with replaced. UnusableDirectoryThrows builds a TempFile with TMP set to /proc and does the same, comparing with "Can't create temporary file.". Other test files repeat this pattern, and the config tests do it with Exception instead of misc::wruntime_error. So I want one shared test helper in lib/misc/tests, misc::test::thrownMessage, that runs a callable and returns the wide message of the caught exception. It takes a template parameter for the exception type, defaulting to wruntime_error. If nothing is thrown, it returns a fixed marker such as "<no exception>", so the assertion fails with a readable diff and never matches a real message.

Here each block becomes a single EXPECT_EQ on thrownMessage(...). The TempFile construction goes inside a lambda. The existing checks after the call stay as they are: the stream is closed and the target still reads "keep". Because of that, the helper has to return rather than abort. One edge case: the old UnusableDirectoryThrows failure printed the created file's name, and that detail is lost, which I accept. The include for the new header also has to be added.